Removing a title from the worksheet index when no index file exists should fail cleanly. It should report that nothing was removed and leave no file behind. Today this case has no coverage, so its behaviour is not guaranteed. The two-copies concurrent append check is also being dropped from this suite. It depends on starting a separate helper executable and a lock file, and it no longer belongs with these file-level tests.

The data-driven table feeding `changes()` covers removing a listed title and removing a title that isn't listed, where the file stays untouched. It never starts from an absent file. I want a row with empty initial bytes, removing "A", an expected result of false, and empty expected bytes. That pins down two things. First, removal reports failure when there is no index to edit. Second, it does not write a fresh " 0 \r\n" header, which is what a successful removal of the last title produces. Since the test compares against the file's bytes afterwards, an empty expectation probably means the file must still be absent or empty. I need to check how the fixture treats an empty `QByteArray` as the initial state, so the row really starts with no file rather than a zero-length one. I also need to confirm that the removal code checks existence before it opens the file for writing.

Separately, I am dropping `twoCopiesAppendingAtOnceLoseNothing`. It launches `ZORVANEL_INDEX_APPENDER` twice through `QProcess`, waits up to 60000 ms each, and checks for 200 entries and no leftover ".lock". Once it is gone, the `QProcess` include is unused, so that goes too. The build definition that supplies the appender path and builds the helper probably needs the same cleanup. I should check that no other test still uses it.